On a screen above 100% scaling, the tick boxes in the page's tree views and the row-state icons in its list views still draw at 16 × 16 pixels. They look tiny next to text that has been scaled. When the dialog is dragged to a monitor with a different DPI, the fonts adjust but these images do not. The state images should match the page's DPI when they are first set and again whenever the DPI changes. The list icons' magenta background must still show as transparent after scaling, with no pink fringes.

Today `setTreeStateImages` and `setListStateImages` each build an image list at a fixed `kStateImageEdge` of 16 and load the bitmap straight into it. The tree uses `ILC_COLOR24` with no mask and a grow-by of 5. The list uses `ILC_COLOR8 | ILC_MASK`, starts at 0, grows by 4, and adds the strip with `kMagenta` as the mask colour. When `WM_DPICHANGED_AFTERPARENT` arrives, `remakeFonts` rebuilds the requested fonts and `boldRowFont_`, but nothing touches the image lists. So there are two faults: the images ignore the DPI on first creation, and they are never rebuilt later.

The two setters are the same procedure with different parameters. I'll pull the shared part into one helper, `imageStrip`, driven by a small `StateImages` description holding flags, initial count, grow-by and transparent colour. The two existing configurations become `kTreeStateImages` and `kListStateImages`, with `CLR_NONE` meaning no mask. The helper works out the target edge with `MulDiv` from `windowDpi(dialog_)` against `kStandardDpi`. It loads the strip and counts images as the bitmap width divided by 16. If the edge differs from 16, it stretches the whole strip into a compatible bitmap of `count * edge` by `edge`, then creates the image list at that edge and adds the strip, masked or not as the description says.

I'm scaling the bitmap myself rather than keeping 16-pixel lists. An image list has one fixed image size, and the tree and list views draw state images at that size. Shipping extra bitmaps per DPI would need resources the project doesn't have. The stretch mode is the delicate part. `HALFTONE` gives smoother tick boxes, but it blends neighbouring pixels. For the masked list strip, that blending would turn edges into near-magenta shades that `ImageList_AddMasked` won't treat as transparent, leaving a pink fringe. So a strip with a transparent colour uses `COLORONCOLOR`, which copies pixels and keeps the key colour exact. Only the unmasked tree strip gets `HALFTONE`, with `SetBrushOrgEx` set as halftone expects.

To rebuild on a DPI change, each setter records `stateImageRequests_[controlId] = stateBitmap` before building. `remakeFonts` becomes `followDpi`, which keeps the font work and then replays each request. It looks up the control's kind through `template_.control(id)` to call the matching setter. The header needs the renamed method, the struct, the two constants, the helper and the new map. The old grow-by constants and `kMagenta` go away, since their values now live in the descriptions. The setters keep the existing order: set the new list on the control, then move it into `imageLists_`, so the old list is freed only after the control has let go of it.

Edge cases. If `LoadBitmapW` fails, the helper returns an empty image list, and the control gets a null state list instead of a crash. At exactly 96 DPI the edge is 16, no stretching happens, and the result matches today's lists. At non-integer factors such as 120 DPI (edge 20), `COLORONCOLOR` duplicates some source pixels unevenly. That is slightly blocky, but it is the price of an exact mask. The scratch DCs and the screen DC must be released and the old selections restored on every path. The scaled bitmap takes the screen's colour depth, which `ImageList_Add` converts into the list's format.

A test should pin down several things. At 96 DPI, both lists have 16-pixel images, with counts of 5 for bitmap 126 and 4 for bitmap 149. At 144 DPI the edge is 24 and the counts are unchanged. After scaling, pixels that were magenta in the list strip are still transparent. After a simulated DPI change, `followDpi` replaces each control's state image list with one at the new edge, and fonts are still remade as before.